Today a --events schedule can only fire each event once, at a fixed time counted from program start. When the Status Watch attaches later than expected, events fire before anything is polling. That makes it hard to test how the watch reacts to a fault. A recurring fault such as a repeated clip can't be simulated at all. The schedule should be able to count a time from the Status Watch's first poll, written with a leading "+", and to repeat an event "every PERIOD". Stray spaces around items should be tolerated, and bad periods reported clearly.

Right now ParseEventSchedule splits on commas and reads TIME:EVENT into a TimedEvent with just atMs and name. BoardWindow::Schedule hands each entry to its own QTimer::singleShot from the moment of scheduling. Those timers know nothing about polling, so nothing can wait for the watch, and a one-shot timer can't repeat. I'll add afterFirstPoll and everyMs to TimedEvent. I'll move the per-item parsing into its own function that accepts an optional "+" and an optional "every PERIOD" tail, and it will trim spaces. A period must be above 0. ParseTime rounds to milliseconds, so "0.0001s" probably ends up at 0 and is rejected too.

Adding more one-shot timers would scatter the timing logic through the Qt window, where it can't be tested. Instead I'm adding EventTimeline, which takes times from the caller's clock. Items without "+" count from startMs. Items with "+" wait until the first WatchPolled, and later polls change nothing. TakeDue returns the names due, in time order. A repeating entry is rescheduled one period after the time it was last due, and missed periods are skipped rather than fired in a burst. NextDueMs returns nothing while only "+" items are left before the first poll. BoardWindow then needs a single precise single-shot timer plus an elapsed clock. It also needs a WatchPolled hook, which whatever drives the Status Watch still has to call.

Tests should check parsing of "+" times, spaced items and periods. They should also cover the bad tails: "every 0s", a missing period, a wrong keyword, extra words and negative periods. For the timeline, they should confirm that start-relative events fire without any poll, that "+" events wait, that a second poll moves nothing, and that a late TakeDue fires a repeat only once.